When a second dossier window opens on a person whose current picture-list entry is a media file, the media panel stays empty. It shows no placeholder, no play buttons, and nothing can be played until the user picks another row and comes back. A new window should show that item right away and play it in its own player, separate from the first window's.

In DossierWindow::buildControls the media panel only learns about the selected picture through a lambda connected to Browse::newSelection on the pictures browse. That signal fires when the selection changes. A fresh window whose picturesBrowse is already filled and positioned on a row never fires it, so MediaPanel::showItem is never called. I'll pull the lambda out into a named local that keeps the same handling: stop when the row is negative, otherwise showItem with the record's Pic::TYPE_OF_FILE. I'll connect it as before and also call it once directly with the browse's currentRow(), since the list is already filled by that point. I prefer this to re-emitting newSelection, which could trigger other listeners. A negative current row simply stops the panel, which does no harm.

The test opens one dossier on a clip.mkv. It then builds a second DossierWindow on the same person and checks that kindOnShow() is 1 and that the buttons are visible. It plays in the second window and checks that the first window's player is not Playing, which pins down one player per window.